The interpreter's fast path for the remainder of a register by a constant still issues a hardware integer division every time. That division is slow, and loops that take `x % k` with a constant `k`, such as hashing, wrapping indices or modular arithmetic, pay for it on every iteration. Because the divisor is a constant known when the chunk loads, the common case of a non-negative dividend that fits in 31 bits should not need a division at all. Every result must stay exactly what the general remainder path gives, for every operand.

Today the remainder opcode first tries the form of a register divided by a constant. It reads the divisor from the constant's aux, which the loader fills through QuickDivisorOf: the constant's value truncated toward zero when that is a whole number from 1 to INT32_MAX, and 0 otherwise. It truncates the dividend with TruncateOrMin, takes the fast path when the tag is a number, the truncation is not INT32_MIN and d >= 1, and then computes x % d. Everything else falls through to the general path. The `%` is the cost: an integer division sits on the hot path of the opcode even though the divisor never changes for that instruction.

Since the divisor is fixed at load time, I can also compute its multiplicative magic there and replace the division with a multiply and shift. I'll use VmDivisorMagic and VmRemainderByMagic from vm/divisor_magic.h. I'm limiting the fast path to dividends from 0 to INT32_MAX. The unsigned magic scheme is simplest and cheapest for that range, and it covers the common case. Negative dividends, INT32_MIN, NaN and huge values all go to the general path, which already handles them correctly. I still need to check that VmRemainderByMagic is exact for every dividend below 2^31 and every divisor from 1 to INT32_MAX, including 1 and INT32_MAX themselves.

The magic has to live somewhere the opcode can reach as cheaply as the constant. Aux is only 32 bits and already holds the divisor, so I'm adding a parallel per-proto array of VmQuickDivisor entries, each holding magic and bound. I'm making each entry exactly the size of a VmValue, enforced with a static_assert, so the scaled RK offset c that finds the constant also finds its entry. The interpreter then keeps a second base, quickDivisors, offset by VM_RK_CONSTANT the same way ConstantsForOperands is.

The bound carries the validity check. It is 2^31 for a constant that offers a divisor and 0 for any other constant. TruncateOrAbove returns the truncated dividend when that is from 0 to INT32_MAX and a larger value otherwise. On x86-64 with SSE2 it is a single cvttsd2si to 64 bits, whose out-of-range result is above any bound when read unsigned. The portable fallback returns UINT64_MAX. So the single comparison n < q->bound rules out a non-divisor constant, a negative or oversized dividend and NaN together, replacing the separate d >= 1 test. The truncation is computed before the tag check, but its result only counts once the tag says number, so reading n of another type does no harm.

Other places have to change too. quickDivisors must be reloaded wherever constants is reloaded: at entry, on a script call and on return. The loader allocates the array next to the constants and fills magic and bound from each constant's aux. VmFreeProto frees the array only when it is non-null, since the field is documented as null when no chunk filled it. Whether any proto can run this opcode with a null array still needs a look, because the fast path reads an entry without checking.

The test that runs every operand pair through remainder and compares against the general path should gain operands that exercise the magic. That means a small odd divisor (3), a power of two (1073741824.0), a large prime (1000000007.0) and values next to the edges (2147483646.0 and its negative), alongside the existing 2147483647.0, INT32_MIN, fractions, infinities and NaN. Together these should pin down that the quick path and the general path never disagree.